Every module's RunMethod repeats the same try/catch. It turns a bad_alloc into "error: Not enough memory" and any other exception into "error: Unexpected failure". The copies can drift apart. The wanted outcome is one shared guard at the run boundary that all modules use, with the same messages.

In this module, RunMethod looks up the CMatch through Instance(handle) and returns false if the handle is bad. It then builds a frame::RunArgs and calls object->Run(args) inside a try block. A std::bad_alloc is reported through args.fail(u"error: Not enough memory"), and anything else through args.fail(u"error: Unexpected failure"). The same block is copied across the other modules, and one of them calls frame::Fail directly instead of args.fail. That is how these copies start to drift. I want the boundary written once, as frame::RunGuarded taking the args and a lambda, so that every module reports failures the same way.

The null-instance check stays outside the guard, so a bad handle still answers false with no text. Each module keeps its own rules for handles. The lambda captures by reference, and the result of Run passes straight through. A test should check that a throwing Run gives each message with false, and that a normal result is unchanged.